Several lines in the fuzz harness for the stabiliser bound, and in neighbouring host, test and CLI sources, run past the project's column limit. They are hard to read in side-by-side review, and they fail a check with the project's formatter. Bring these files into the formatter's style. Behaviour must not change at all: the same rates are picked from the same selectors, the same bound checks apply, and the failure messages keep their exact text. That way later real changes show up as clean, readable diffs instead of being mixed with formatting noise.

The harness reads a four-byte selector and picks a sample rate from kRates, or from the selector's low 31 bits when its top bit is set. It builds a vorel_host::Instance, fills blocks from repeating patterns, and checks every output sample. The sample must be finite and must stay within the bound, or Fail aborts with a message naming the sample, value, bound and rate. The logic is fine. The problem is layout: the kRates initialiser, the Fail signature, the rate ternary, the pattern fill loop and the bound check all run past the column limit. The same is true of HashSamples, the aligned operator new overloads, both Instance constructors and RunBlocks, the CLI option help strings and several test assertions elsewhere.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, so the next person who runs it would get a second round of churn. Some results look odd but are what the tool does. kRates ends with a trailing comma, so it probably goes to one element per line instead of being packed. The one-line switch cases in the mid-stream settings test get broken onto separate lines. A stray blank line after SameBits goes away.

The edge cases are all about keeping meaning intact. The single-statement for loop that fills audio from pattern, and the if that calls Fail for the bound, move their bodies onto the next line without braces. I need to confirm that each body is still exactly the one statement it was. The rate ternary must keep its grouping: the modulo index into kRates when the selector is below 0x80000000u, otherwise the masked value. String literals such as the Fail format and the "output beyond the stabiliser's bound" text must not be split or edited. The kRates entries and their order have to stay identical, because the selector-to-rate mapping depends on the index.

For verification, everything should compile with no new warnings. The unit tests, including the bit-exact comparisons against the plain model, should pass unchanged. Replaying the fuzzer's existing corpus should give the same outcomes as before. A formatter check run in dry-run mode over these files should report nothing left to change. That check is what I would like to keep in place so the style holds from now on.